The three user-definition dialogs (constants, conversions, functions) each repeat the same editor and help references and the same select/add/remove/help forwarding to their editor. Only their fields should differ, so a new editor dialog doesn't copy that plumbing again.

Today UserFunctionsDialog, UserConstantsDialog and UserConversionsDialog all derive straight from EditorDialog. Each one holds its own editor_ and help_ references and overrides select, add, remove and help with identical one-liners into its editor. Each constructor also builds the EditorDialog base with its editor's kCaption. The only real difference is the editor type, so the natural move is a class template over the editor in EditorDialog.h. It owns the references, does the forwarding, and pulls the caption from Editor::kCaption. Each dialog then derives from its instantiation and keeps only readFields, refreshFields and its widgets.

editor_ has to stay protected, because readFields and refreshFields probably still use it. help_ can be private. The platform/HelpViewer.h include moves into EditorDialog.h. Doing this in a template rather than adding virtual editor hooks to EditorDialog keeps the Q_OBJECT base free of templates. The entry points that run each dialog and check editor.changed() share the same duplication, so they can share a small helper too. Tests should confirm each dialog still shows its caption and that select, add, remove and help still reach the right editor.